The emulated USB board used in tests can already ignore requests or go unresponsive, but it cannot be unplugged in the middle of a transfer. That means we cannot test what a capture does when someone pulls the cable while it is running. The wanted behaviour is that the board answers a chosen number of requests, takes the next one without answering, and then leaves the bus, just as a real pulled cable would. With that in place, a test can check that the capture stops, reports the failure, saves nothing, and can run again once the board is plugged back in.

Today Submit records each control transfer and then decides whether to ignore it. It ignores a transfer when `unresponsive` is set, or when the `IgnoreRequests` counters are still running. An ignored URB goes onto `appearance.waiting` and the ioctl completes with 0, so the host sees a submit that never completes. The board stays present the whole time. HubLoop only wakes for `hub_stop` or `hub_reenumerate`, and it never takes the board off the bus by itself.

For a pulled cable I want a counter that Submit decrements per request, with -1 meaning never. When the counter reaches zero, that request is treated as ignored: it is queued as waiting, completed with 0, and left unanswered. It also raises a new flag, `hub_unplug`, and wakes the hub thread. I don't want Submit to call Leave directly, because Submit runs under `mutex` inside the ioctl handler. Tearing the device down from there could deadlock with the testbed, or it could pull the node out from under the very call that is being serviced. The hub thread already drops the lock around re-enumeration, so unplug follows the same pattern: exchange the flag, unlock, call Leave, relock, and continue waiting. After the pull the counter drops to -1 and stays there, so a later PlugIn does not trigger another pull. The caller re-arms it explicitly through `PullCableAfter`. An answered count of 0 pulls on the very next request, and the classic single-transfer case in the test uses 1.

Separately, `BoardFront` now takes an `AdcReplyShape` from `EmulatedBoardSetup`. It defaults to AsConverted, which leaves the current reply path unchanged. When set to ShiftedLeftOne, the reply word is shifted left one bit, matching what KX7312(version2) expects. So the Impl constructor has to pass `setup.replies` through to `front`.

The test should pin down the following. Exactly `answered + 1` controls reach the bus, so the pulled transfer is the last one. `Present()` is false afterwards. The link reports `RequestNoBoard`. There is exactly one error message, with the text "The board did not answer (status -1). No samples were saved." The earlier file is untouched, and no stray files remain in the folder. Progress ends at 0/0. Finally, after PlugIn and LoadUSB, a capture succeeds again. The test should cover both link variants and both capture kinds.